After a scene card is deleted, the strip reuses the freed number at once. For a Z device it stores the next new scene under the smallest free number. On a full device it shows the add-card again straight away. But the device may not have taken the delete yet, may take it late, or may refuse it. So the freed number can still belong to a scene the device holds, and a new scene saved there could land on it. Until the device's scene list is read again, a new scene should take the number after every scene the device may hold. Once the list is read, numbering should follow what the device reports.

Today the strip treats a delete as finished the moment the operator chooses "删除场景". In addStoresTheNextFreeNumber, the "Z after a gap" row deletes scene 2 out of A, B, C. It then expects the add-card to store the new scene as 2 ("00 02 / 2 10") and to become card 2. zDeleteFreesTheIdAndBringsTheAddCardBack does the same on a full device: after deleting scene 2 at nMax 3, it expects the add-card back at once with id 2, and slot_getNewCardId also hands out 2. Both rest on the strip's own record of which ids are used, and that record drops the deleted id immediately.

That record is ahead of the device. The delete is a command that can be answered late, refused late, or never answered, with its fate learned only from a count read afterwards. The device thread renumbers queued scene commands when a delete ends. So while the delete is pending, number 2 may still be a live scene on the device. If the delete is later taken, every scene above it shifts down one. A save aimed at the "free" 2 is wrong in every outcome. The only number that stays correct whichever way the delete ends is one past every scene the device may hold. With three scenes that is 4. A queued save under that number is renumbered like any other if the delete is taken, and it stays where it is if the delete is refused.

So the strip should keep the highest number it has seen until the device's list is read again. It should pick the smallest free number only when it is in step with the device. I am not tracking pending deletes one by one in the strip. The device thread already owns that, and re-reading the list is the moment the truth is known. This means the strip needs a way to be handed the re-read list: a followScenes call taking id/name pairs. It also needs to know its device family before filling, hence setDeviceFamily in the tests. Deleting now goes through a confirmation box, which the tests answer with BesMessageBox::setTestAnswer(QMessageBox::Ok).

For a full device the same rule keeps the add-card hidden after a delete. The device may still be full, so the card should come back only with the list. After the list shows A and C renumbered as 1 and 2, the add-card returns for number 3, and slot_getNewCardId gives 3. The bulk-delete test changes the same way: the add-card is present afterwards only if nScenes < nMax. The canvas still moves to the last stored scene left.

For the tests, a helper that mimics the frames following a re-read is useful. It calls followScenes, re-adds the used cards, and updates the layout for the serial when the list is below the maximum. addStoresTheNextFreeNumber then takes a "before" column with three states: nothing, scene 1 deleted, and deleted with the list followed. With a delete pending, both Tarn and Z must store 4 and leave the add-card at 5. After following {B, C}, Z must store 3 ("00 03"), the card must be 3, and the next add id must be 4. The Tarn-at-maximum row still expects no new add id.

An end-to-end test alongside covers the device side. It clicks add while a delete is pending and checks that the new scene takes 5, then ends the delete taken late, refused late, or unanswered. The device thread also drops a Tarn save whose source is the deleted live scene, and says it was not made.